Several test files are laid out inconsistently. Some long EXPECT_EQ calls and initializers are wrapped by hand in ways the project's formatter would not produce. The tests should match the formatter's output so that format checks pass and later edits don't bring in unrelated whitespace churn.

In the WizTraversal test LinkAlreadyInTheFolderIsNeverWrittenThrough, the expected recorder_.chunks value is a chunks({...}) list. It is hand-wrapped: the inner list breaks after unsafe("victim.txt") and continues aligned under the brace. The formatter would instead break right after the first argument of EXPECT_EQ and keep the whole chunks call on one continuation line, probably because of the column limit the project uses. The same kind of drift shows up elsewhere: in WizNames, in the MadeByTools raw_entry_stream declaration, and in WizPassword::make_pair. That suggests running the formatter over the test sources rather than fixing one spot.

I'll make only the whitespace and line-break changes the formatter produces. The arguments, expected strings, order of chunks and all assertions stay exactly the same, so test behaviour cannot change. No new test is needed. The check is that the suite still passes and that running the formatter again produces no further changes.